When a user types a password that belongs to no user of the installation, start-up still goes on to ask for the fiscal year. Only at login does it fail, with a long message about the user installation file. A wrong password should be refused right away with a short "Zadané heslo není správné." message. The user should be able to retype it, up to three tries. A password given on the command line gets only one try.

Today StartUp calls AskPassword, then SetAccessLevel, then SelectFiscalYear and LoginAreas. Nothing checks the password against the user files until login. By then the user has already picked a year, and a mistyped password means starting over. I want a read-only check right after SetAccessLevel. PasswordOfAnyUser goes through every fiscal year in use and scans its AXO-USER.DB for the password, locking nothing. The check applies only at kLevelUser, because supervisor and service passwords are already recognised by SetAccessLevel. When no user file could be read, the result is empty. I treat that as "let it pass" with value_or(true), so the later login still reports what is really wrong with the installation.

The retry loop goes in a small helper wrapped around AskPassword. A cancelled prompt still returns false. On the last try, meaning the third or the first one when s.Options().password is set, the error line says the program cannot start instead of asking again. The refusal tests that expected the old "neobsahuje zadané heslo" text need the new message. The new test should check the prompt, message, prompt order and the "Zadejte heslo znovu." text. It should also check that three wrong tries give six transcript entries and that no login flag is written to the user table.